The panel's setting controls still carry hard-coded English captions. The sound box reads "Sound On"/"Sound Off", and the list type and output language lists are filled with literal "Short"/"Complete" and "English"/"Romanian". These captions ignore the shell's shared text table, so they cannot be kept in one place or changed with the rest of the interface. The panel's start-up code also fills these settings controls itself. Other screens that only need the current language copy it straight out of the list.

The wanted outcome is that every settings caption comes from the shared texts, and that setting up and reading these controls lives with the settings themselves. What the user sees and what gets handed to the suite must stay as it is today.

Right now showSoundSetting writes literal English into IDC_SOUND_BOX. The panel has setListTypeStartValue and setLanguageStartValue, which append literal items, set settings.listType to "Short", and call readSharedLanguage. They select item 2 when the shared language starts with 'r' or 'R' and item 1 otherwise. Then they copy the selected item back into settings.outputLanguage and call saveLanguageFile. Separately, usersGuideCommand assigns settings.outputLanguage from the list by hand. So the captions are spread across files, and the "read the language as shown" step is written out three times.

I'll move both start-value routines into the settings file as showListTypeStartValue and showLanguageStartValue, taking every caption from shellText. Since readSharedLanguage is now called here, the handoff include moves here too. I'll also split takeOutputLanguage. A new rereadOutputLanguage only copies the list's selection. takeOutputLanguage calls it, then saves and reports unsaved files. usersGuideCommand will call the rereading part alone, so opening the guide still doesn't write language.dat, just as today. I prefer this to leaving the start-up code in the panel, because it keeps all knowledge of these controls in one module. settings becomes a ShellRecord<Settings>. I still need to check that member access such as settings.soundOn and assignment to listType go through that wrapper unchanged.

Edge cases matter because the captions are data. settings.listType now holds the text-table word for Short, and language.dat receives the shown caption. So the text table's language names must stay what the suite's programs and isRomanian expect, and the Romanian name must still begin with R. Any code that compares listType with a literal "Short" needs a look.

Tests should check these things:
- the sound caption follows soundOn;
- the list type starts at item 1;
- a shared language starting with 'r' or 'R' selects item 2 and anything else selects item 1;
- the start-up writes the shown item, not the raw shared value;
- rereading never saves.